Two gaps in velmo-cli. First, adding a folder whose only song sits more than 16 levels down fails with just "there are no song files in …", and the user is never told why. A link beside it that points at the whole disk must not pull in anything either. The CLI should also report that songs deeper than 16 levels were left out. Second, "Check Reload by reading twice" is a per-folder setting with no way to see or change it from the CLI. `reload-check` should show it, `reload-check once` or `reload-check twice` should set it, and the choice should persist.

Today a folder passed to `add` is walked for songs. When the walk finds nothing, the CLI exits with status 1 and prints "there are no song files in" plus the folder. The walk stops at a fixed depth and already records that it cut something off (the admission side carries a tooDeep flag on the walk result), but the CLI probably throws that away. So a user whose music is nested too deep sees only the bare "no songs" message. I want the CLI to print "velmo-cli: <folder>: songs deeper than 16 levels were left out" before the existing line. The status stays 1 and the "no song files" text stays as it is.

To pin this down, I build a chain of eighteen nested "d" folders under a "deep" folder and put the only mp3 at the bottom, which is past the limit. Next to it I place a directory symlink named "root" that points at "/". That link is the real risk: if the walk followed it, it could find songs anywhere on the machine, or take a very long time. The expectation is that it changes nothing. The walk's own test covers links out of the folder, up the tree, and into /proc/self. Here I only need the CLI-level outcome: both messages appear and the status is 1.

The reload check is held by the core and can be set with setReloadReadTwice. It is the folder's setting, probably kept in the start folder's velmo.conf, since the reload tests now remove that file after turning the check off. The CLI needs a `reload-check` command. With no argument it prints "Check Reload by reading twice: on" or "off". It takes "once" to turn the check off and "twice" to turn it on, and echoes the new state in the same words. Any other word, such as "thrice", must exit non-zero. The test checks that the default is on, that setting "once" and then asking again in a separate run still reports off, and that "twice" restores on.